The mask-blend kernels are only checked against the multiply table on a few fixed row lengths. That leaves out rows shorter than one vector group, rows that are an exact number of groups, and rows whose tail overlaps the previous group. It also leaves out blending a row onto itself, where source and destination share memory. Tests should cover these so that a tail or aliasing bug in the vectorised paths gets caught.

Right now MaskKernelsMatchTheTableOverEveryPair calls check on hand-picked lengths such as 256 + 21, with fixed or random bytes. If a vectorised kernel finishes a row by re-running an overlapping last group, only some lengths will show an off-by-one. Those are a row under one group, a whole number of groups, and a row one past a group. So I'll loop over 1, 21, 63, 64, 65, 128, 200 and 641 pixels with random inputs on both sides and opacity 200. This spreads the boundaries without tying the test to one SIMD width.

Aliasing is a separate risk. If the overlapping tail group reads a source that the previous group has already written, the tail pixels come out wrong. I'll add a test that passes the same buffer as both inputs to BlendRowByMask with opacity 255. The mask weight comes from the first channel of each pixel, mask[i / 3 * 3], and w is 255 minus that value. Each byte should then equal T(w, row[i]) + T(255 - w, row[i]), checked against an untouched copy of the row. A length of 200 makes the tail overlap for the usual group widths. A fixed seed keeps any failure repeatable.